The script loader turns fuzzed input into bogus steps. A point written as "nan", "-nan" or "inf" passes the range check and then becomes an undefined conversion to a window position. A line longer than the read buffer is split, so the tail of a long comment can run as a step. Non-finite points and the parts of an overlong line should never become steps.

Two faults reach `SCRIPT_LoadFile`. The first is in the coordinates. A range check written as comparisons is false for every comparison with NaN, so "nan" gets through, and later it is cast to an int window position. I'll have the step parser refuse any non-finite point. The second is in the reading. `fgets` into a fixed `SCRIPT_MAX_LINE` buffer returns a long line in pieces, and each piece is parsed as a separate line. A comment whose "4 quit" begins where the old 512-byte buffer ends therefore yields a quit step. Making the buffer bigger would only move the boundary. Instead I'll read with `getline`, which always returns the whole line. Any line with more than `MAX_SCRIPT_LINE` characters, the newline not counted, is reported once and skipped whole. I also need to free the buffer, and stop any soak left over from an earlier script.

The test should feed NaN, -NaN and inf points, and the long comment. It should also include a line of exactly `MAX_SCRIPT_LINE` characters, which must still load, and a final line without a newline. Exactly two steps should remain.